When a client closes a cursor on the MySQL impersonator statement, through SQLFreeStmt with SQL_CLOSE or through SQLCloseCursor, only the back-end statement is closed. The front keeps its own result rows, its cursor position and its executed state. A closed statement still behaves as if a cursor were open: it refuses a new cursor name or attribute changes, and a statement whose rows the front holds itself reports a close error. Closing should reset the front's side too.

Right now freeStmt hands every option straight to target_. The only extra step is for SQL_UNBIND, where the bindings also come off the front. closeCursor simply returns target_->closeCursor(). The front's local result, beforeFirst_, afterLast_, rowIndex_ and state_ are left as they were. So after a close the statement still looks executed, with a cursor open, and anything that checks state_ still treats it that way. When the rows came from the front's own local result, the back end may have no open cursor at all. Asking it to close one then likely fails with an invalid-cursor-state error, even though the client does have a cursor open on the front.

I'll put the reset in one noexcept helper, closeOwnCursor. It releases the local result, puts the cursor back before the first row, sets rowIndex_ to -1, and returns state_ to prepared or allocated depending on prepared_. freeStmt(SQL_CLOSE) calls it unconditionally before forwarding, since SQL_CLOSE has no "no cursor" error. In closeCursor I first clear the diagnostics. If the front holds the rows, the close is the front's to answer: it resets itself, closes the back end with freeStmt(SQL_CLOSE) so that call cannot complain, and returns SQL_SUCCESS. Otherwise the back end's answer stands, and the front resets only if that call did not fail, so a genuine "no cursor open" error keeps its state. Tests should cover these cases. Closing a front-held result succeeds. After any close, SQLSetCursorName and the statement attributes are accepted again. A prepared statement can be re-executed after a close. A second SQLCloseCursor still reports the back end's error.